When downloads arrive quickly, the download manager stops posting per-record notices and collects records only when its drain timer fires. That means the queue drains and the view updates only on a timer period, even when the UI thread has nothing else to do. Records should be picked up as soon as the thread's message loop goes idle, with the timer kept as the fallback.

Today, when OnDownloadData sees a busy run with at least kQuietQueueGapMs since lastQuietQueue_, it sets draining_ and starts kDrainTimer. Until that timer fires and OnDrainTimer calls TakeRecords(0), the mailbox just fills up, so each batch waits up to kDrainPeriod even when the UI thread is idle. What I want is for records to be taken at the loop's first idle moment, whichever of the two comes first. The message loop already offers idle handlers, so DownloadManager can privately derive from CIdleHandler. On entering drain mode it registers itself with g_Module.GetMessageLoop(). That lookup may return null on a thread with no loop, in which case the timer alone remains. OnIdle stamps lastQuietQueue_, since an idle loop counts as a quiet queue, and calls OnDrainTimer. It returns FALSE so the loop does not keep spinning.

The pointer to the loop has to be kept in idleLoop_ so that EndDraining can unregister from the same loop it was added to and then clear it. Registration lives only as long as drain mode lasts. Leaving a dangling handler would be fatal, so EndDraining also needs to run in OnDestroy and in the destructor. A test should check that records are taken at idle before the timer fires, and that no handler remains registered after destroy or after draining ends.